When the user presses Space on Request in the main window, Request is greyed while the pedal's answer comes in. Keyboard focus then moves on to the next button, Store Settings, where a second Space would store to the pedal. The same loss of focus happens when Get FX Stored on Pedal tries to put focus on Request while input is held. After these, the main window's keyboard focus should be back on Request. A keyboard test should cover this.

In the other files, RequestParameters disables Request for the length of the exchange. Qt hands focus to the next control in the tab chain, Store Settings, and nothing gives it back. show_stored_effect and select_reported_effect call btnRequest->setFocus() directly, but while input is held that focus is probably lost or overwritten when the hold ends. The fix is to defer the focus: a new Editor::focusWhenFree sets focus at once if input is free. Otherwise it replaces any saved focus for that window in focusBeforeHold_, so Request is what comes back. RequestParameters uses a small scoped guard that asks for this on exit, but only if Request had focus when it began. That way a Request started from the panel's Ctrl+R doesn't pull focus away from wherever the user actually was.

In this keyboard test I first give btnOpenEffect tab focus and click it, then check that the main window's focusWidget is btnRequest. I then send Ctrl+R from the panel, confirm that focus lands on the first pot, and check again that the main window still has btnRequest focused.